Registering simulator COM ports in ports.ini is not reliable when several processes touch the file at once. Two simulators asking for a free number at the same moment can pick the same one and overwrite each other. Removing an entry can delete one that another simulator has just taken. A device refresh running alongside a registration can report the file as unreadable, or miss an entry. Picking a free number, registering and unregistering should each happen as one step, so concurrent simulators and refreshes never lose, duplicate or wrongly remove an entry.

Today every change to ports.ini takes the lock, loads, edits and saves inside RegisterPort, UnregisterPort or Tports::Refresh. The steps around those calls take the lock separately. The server's LowestFree reads the file under the lock, lets the lock go, and only then picks the lowest unused number. RegisterPort later takes the lock again, erases whatever section is at that number and writes its own. Two simulators can read the same state, pick the same number, and the second one wipes out the first. The retry loop in Tserver::Register papers over this: it reads the entry back and tries again, giving up with "no stable COM number". Unregister has the same gap: it checks RegisteredDevice and then calls UnregisterPort under a new lock hold, so the number can change hands in between.

LoadPortsIni also has a race of its own. When ini.Load fails it asks whether the file exists. If the file is created between those two calls, a missing file, which should count as an empty document, comes back as unreadable. Tports::Refresh reads without the lock and reads again under the lock only when it sees an unknown device. So a refresh that runs while the file first appears can log a failure or act on stale entries.

The clean fix is one helper, ChangePortsIni. It takes the lock, loads, runs a callback that edits the document and says whether it changed anything, and saves only when something changed. It can hand back the document it ended with. RegisterPort becomes a callback that writes the entry. A new RegisterFreePort picks the lowest free number from UsedNumbers and writes the entry in the same callback, then returns the number or 0. UnregisterPort takes an optional device and erases the section only if the stored Device matches, or if no device is given. A missing section or a mismatch counts as success with nothing saved, as a missing section does today. I prefer this to keeping the read-back loop: the loop shrinks the window but does not close it, and the lock already exists to serialise exactly this.

LoadPortsIni becomes a single open. ENOENT means an empty document and success, and any other open error means failure. A non-regular file is refused, and reads retry on EINTR. It clears the document first, so a failed load never leaves old contents behind. One edge to check is RegisterFreePort indexing used[n] for n up to MAX_COM_PORT. The old loop stopped at used.size(), so I still need to confirm that UsedNumbers returns at least MAX_COM_PORT + 1 slots.

Outside this file, the server drops LowestFree, RegisteredDevice and the retry loop. It calls RegisterFreePort when no number was given, RegisterPort otherwise, and UnregisterPort with its own slave path. Tports::Refresh numbers new devices inside ChangePortsIni and keeps the resulting document even when saving fails. When the lock cannot be taken, for example in a folder without write access, it falls back to a plain load. Refresh now updates the device list while another thread may be reading it. So Devices and Find should return copies under a mutex, and Find returns an optional instead of a pointer.

The tests should run fixed-number registrations, free-number registrations and a looping Refresh against the same file at the same time. They should check that no entry is lost, that every number handed out by RegisterFreePort is distinct and points to its own device, and that the adapter ends up with exactly one number. A separate test should register two devices in turn on one number, unregister with the first device, and check that the second device's entry survives.